The fuzz sources repeat the same recording-device host setup in each target, and several files don't match the project's formatting, so a formatter check rewrites them. I want one shared setup and all fuzz sources, including the seed writer, to pass the formatter as they are, with no change in behaviour.

The fuzz targets for the bitmap font and resource references each define their own Host struct with the same setup: a recording device, CActDX_ZQCommon, the binder installs, and pointing g_ActGraphics at it. I'm moving that into one shared header that both targets use. Then I'm running the formatter over the fuzz directory so the code follows one style. In this seed-writing file the formatter only touches two places. The single-line Text helper gets a normal function body, and the long PutFlaglessBlock call for the mesh seed, which carries resourceID, stFilePath and stFileExt, gets wrapped. The reference target's header comment also gets rewrapped.

I'm keeping this file to layout only. Save, PutSeed, the seed names and the bytes they produce must stay exactly the same, because the existing seed files probably depend on them. To confirm, I'll regenerate the seeds and check they match the current files byte for byte. I'll also run the formatter check again, which should leave the file unchanged, and rebuild both fuzz targets against the shared host.